Kestova's top-level help describes only drawing into a CAD drawing. A new `kestova check DESIGN SURVEY` command runs without a window and is otherwise undiscoverable. It checks a whole survey against its design from CSV or LandXML point files. `kestova --help` should mention it and point to its own help.

Today `desktop::usage()` returns a single usage line, `kestova [drawing.dxf]`, and lists the drawing argument plus `-h/--help` and `--version`. Nothing in it tells a user that a headless check mode exists. The command has its own detailed help in `check::checkUsage()`, covering matching, columns, tolerances, UCS and CSV output. I don't want to duplicate that here, because the two texts would drift apart. So I'll add a second usage line, `kestova check DESIGN SURVEY [options]`, and a short entry for `check`. The entry says what it does (pairs, deviations along world axes or a drawing's UCS, tolerances, statistics, a CSV report, no window) and refers to `kestova check --help` for the details.

The entry keeps the existing two-column layout and wraps at the same width as the other lines. Any test that compares the help text exactly will need updating. A test should pin down that the top-level help names the `check` form and points to its own help.